The go-back benchmark chooses its target steps as if kept states sat on a fixed grid. It rounds the run's middle down to a multiple of the final interval, then takes the step just before the next multiple. But the interval widens during the run as encoding costs are measured, so the states are not evenly spaced. The "at a state" target may not be a kept state at all, and the "farthest" target may not be the worst case. The targets should come from the states actually kept, and each result should report how many steps were replayed.

Today TargetStep reads keyframes.Interval() and computes RUN_STEPS / 2 / nInterval * nInterval as the "at a state" step, then adds nInterval - 1 for the "farthest" step. This is only right if every kept state lies on a multiple of the interval the run ends with. The header says the interval is widened by the measured encoding cost and thinned to the default budget, so it changes while the run goes. Earlier states were spaced by smaller intervals, and thinning can leave uneven gaps. So the arithmetic can land between states. Arg 0 then measures some replay rather than none, and arg 1 probably misses the largest gap.

The fix is to walk keyframes.Keyframes() directly. For arg 0 I take the kept state whose nStep is nearest RUN_STEPS / 2, using std::abs, so I need <cstdlib>. For arg 1 I track the gap between consecutive states. A target of keyframe.nStep - 1 replays keyframe.nStep - 1 - nPrevious steps from the state before it, so I keep the largest such gap and its step. After the loop I also check the tail, from the last state (or step 0 if none precedes it) to RUN_STEPS. Restore there replays RUN_STEPS - nPrevious steps, so it may be the worst case. I considered deriving a per-segment interval instead, but reading the actual list is simpler and cannot drift from what the window keeps.

There are edge cases. nMiddle starts at 0, so if no state is kept it stays at step 0, which is the implicit start. The comparison is strict, so of two states equally near the middle the earlier one wins. nLongest starts at -1, so a first state at step 1 (gap 0) can still be chosen. nFarthest defaults to RUN_STEPS, which covers an empty list. Ties between a gap and the tail keep the earlier gap, because the tail check is strict too. I assume Keyframes() is sorted by step and that its Keyframe type exposes nStep. That still needs a look in RunKeyframes.

To make the results readable I add a "replayed" counter: nStep minus the step of the last kept state at or before it. A small StateBefore helper finds that state and falls back to 0. That counter is what shows whether arg 0 truly sits on a state and how much arg 1 replays. I include <vector> for the reference to the keyframe list, and I rewrite the file's header comment and the TargetStep comment to describe the new targets and counters. The interval counter stays, but it is now described as the interval at the end.

As a check, arg 0 should report replayed equal to 0 whenever any state was kept. Arg 1's replayed value should be at least as large as any gap between consecutive states and the tail. Arg 2 should report RUN_STEPS minus the last state's step.